The feedback-buffer transitions (crossfade, blur crossfade, tinted blur, swirl zoom) still talk to fixed-function OpenGL directly. They set the blend function, texture environment, matrices, scissor and current colour by hand, and they leave all of that behind for whatever draws next. Because of this, the CPU paths have to fake the GL state the drawn passes would have left, right down to the current colour and texture coordinate. Every draw here should state what it needs through the project's graphics layer, leave no stray state behind, and give the same pictures as before.

Right now each entry point opens with a block of raw GL. `crossfade` sets `GL_SRC_ALPHA, GL_DST_ALPHA` blending, sets `GL_ADD` as the texture environment and turns off culling. The others push an identity modelview and pop it at the end. `drawBandQuad` uses immediate mode with the colour (0, 0, 0, alpha). Textures are made with `glGenTextures` and `glTexImage2D`, plus a local `wrapAndFilter`, and every pass copies back into the work texture with `glCopyTexSubImage2D` over `copyX/copyY/copyWidth/copyHeight`. The worst part is the software branches. After `softwareCrossfade` or `softwareTintedBlur` succeed, they bind a texture and set `glColor4f`, and even `glTexCoord2f`, only so the GL state matches what the drawn passes would have left. That is state leaking on purpose, and a test guards it.

The root cause is that the drawing is implicit. Each quad depends on whatever the previous call left enabled, so the leftovers became part of the contract. I want each draw to be a self-contained pass: the scene projection, no modelview, a blend, a combine mode and a texture. Then nothing is inherited and nothing has to be left. So I will add a small `compositePass` helper over `scenePass`, defaulting to `Blend::kWeighted` with `Combine::kAdd`. This is what most composite quads here used. `drawBandQuad` then takes the `Gfx` and a `Pass` and sends the corners from `bandQuad(alpha)` through `drawQuads`. Texture setup becomes `createTexture` and `defineTexture`, and copies become `copyFrameToTexture` with `copyRect()`.

I could keep one shared pass and mutate it as I go, which is closer to how the GL code reads. But that just rebuilds hidden state in a new form. Building a pass per draw costs almost nothing and makes each blend explicit. That matters in `blurCrossfade`, where the sharp `b` fades in with `GL_ONE_MINUS_SRC_ALPHA`. That becomes `Blend::kOver` on that one pass, while the blurred quads stay weighted.

A few details need care. Slot 2 used `GL_CLAMP` so whole pictures don't pick up the far edge, and with linear filtering that samples the border. `Wrap::kClampToBorder` keeps that behaviour, and the other slots stay `kRepeat`. The tinted blur uses `GL_MODULATE` with a tint colour and its own extents from `copyWidth`/`copyHeight`, not the band. So it needs `Combine::kModulate` and `flatQuad` with those half-sizes. Its four taps can go in one `drawQuads` call of 16 vertices, because the quads still blend in order. The swirl zoom's scissor to the copied band becomes `scissored` and `scissor = copyRect()` on each pass, so there is no `glPushAttrib` to balance. The `kTapAlpha` literal moves to the shared `kBlurTapWeight`, and `createBlurProgram`/`drawBlurTaps` become `prepareBlurTaps(gfx)` and a `drawBlurTaps` that takes a pass and corners. Dropping the explicit cull-face disable in `crossfade` is only correct if scene passes don't cull. I need to check that.

Other code has to move with this. The ripple transition has the same pattern, so it will build vertex arrays and a scene pass instead of using `gluPerspective` and `glBegin`. The light shafts drop their GL texture from the constructor and create it lazily on first draw. `drawShaftStep` and `drawShafts` will take a `Gfx&`, so their callers need updating. The software early-returns simply return now.

For tests, the one that checked swirl zoom leaves identical GL state on both paths no longer describes a contract, so it goes. What should stay pinned down is pixel equality between the drawn and CPU paths for each transition. That includes the clamped slot 2 edges, the blur crossfade near w = 1 where the sharp picture blends over, and the swirl zoom under the scissor. I also want a check that the output doesn't depend on state set beforehand. Setting an odd scissor, blend or matrix before the call should not change the result.